The loopback traffic helper that the flow source tests drive only talks IPv4. Its tcp mode always connects to 127.0.0.1, and its server side can only bind an IPv4 address. So the short-lived-connection test never checks that bytes sent over IPv6 are filed under the right programs. I want the tcp mode to accept an optional address after the byte count, so that the same test can run over 127.0.0.1 and ::1. Existing four-argument calls must keep working unchanged. The listening server must also work on an IPv6 loopback address.

Today every socket in the helper is built around sockaddr_in. The loopback function fills a sockaddr_in from a host string with inet_pton(AF_INET, …). connectOnce, datagrams, resolveAndConnect and serve all open AF_INET sockets and pass sizeof a sockaddr_in. serve reads its port back out of sin_port. The UDP receive path stores the peer in a sockaddr_in. If I pass "::1" to any of these, inet_pton fails silently, the address stays zeroed and the connect or bind goes wrong. IPv6 simply cannot be exercised.

What I need is an address value that carries its own family and length. I'll keep a sockaddr_storage with a socklen_t size, plus accessors for the family and a sockaddr pointer. The loopback function first tries inet_pton for AF_INET and falls back to AF_INET6, filling the matching struct and size. Callers then create the socket with endpoint.family() and pass endpoint.size to connect, bind and sendto. This keeps the call sites as short as they are now. I considered getaddrinfo, which is heavier, allocates, and could touch name resolution, which a numeric-only loopback helper has no use for. I also considered separate v4 and v6 code paths, but that would double every caller.

In serve, getsockname writes back into the same storage and updates endpoint.size. To print the port I can read sin_port through a sockaddr_in cast, because sin_port and sin6_port sit at the same offset after the family field. A comment will record why that cast is valid. The recvfrom peer buffer becomes a sockaddr_storage so an IPv6 sender fits. If a string parses as neither family, size stays 0 and the family stays 0, so socket() should fail and the mode returns 1. That is an acceptable failure for a test helper.

The tcp mode gains an optional fifth argument. main accepts argc 5 or 6, defaulting to "127.0.0.1", and shortConnections threads the host through to each forked child's connectOnce. The udp and resolve modes keep their IPv4 sockets. datagrams and resolveAndConnect still create AF_INET sockets and only switch to the endpoint type, so they behave as before with IPv4 hosts. Mixing an IPv6 server string into resolve would mismatch the socket family, but nothing asks for that yet. The usage comment at the top needs the new [address] form.

Outside this file, the server launcher the tests use (LoopbackServer) must pass an address through to serve. It should probably report port 0 when binding fails, so a machine without IPv6 can be skipped rather than failed. I'd confirm how it reaches serve's host argument.

The test should run NamesEveryShortConnectionOfShortLivedChildren once per address, for 127.0.0.1 and ::1, under a SCOPED_TRACE. The usage map is keyed by that address. For each family the client's bytesOut and the server's bytesIn must equal exactly connections times bytes, and the reverse directions must be zero. That pins down that IPv6 flows are attributed like IPv4 ones, payload only. The ::1 pass is skipped only when the sink reports port 0.